The register-read benchmark only measures the simulated parallel port, so there is no figure for how fast reads go through the simulated USB adapter, or what one adapter operation costs on its own. I want the USB read rate reported next to its own ceiling. Over USB only the end-of-access 0.1 ms pause applies, so the ceiling is 10000 reads/s, against 3333 for the port. I also want the bare cost of one adapter operation. Both rates must be taken against wall time, because the ceilings are wall-clock limits.

Today the file has one wall-clock benchmark, BM_ReadRegSimulatedLpt. It builds a static Bench whose constructor starts the program with a nonexistent config file, sets InterfaceType to 1 and prepares the simulated port at 0x378. It then calls ReadReg on Incl_Out in a loop and reports a reads_per_s rate counter next to a single ceiling_per_s constant, 1/(3·0.1 ms). Below it, a virtual-clock variant measures the cost of the bit-banging, the trace hooks and the simulated chip themselves. Nothing here exercises the USB path, even though Program is already built with board.usb.

The USB read path skips the request-frame and answer-frame pauses and keeps only the end-of-access pause. Its ceiling is therefore 1/0.1 ms, 10000 reads/s, three times the port's, and it needs its own constant. I'm renaming the existing one to kLptCeilingPerSecond and adding kUsbCeilingPerSecond, so neither can be mistaken for the other. The file header should state both ceilings and say where each comes from.

I don't want to copy the benchmark wholesale. Bench will take the interface type as an explicit constructor argument. InterfaceType is a 16-bit field, so it needs a cast. When the type is 2, the constructor must also call FindUsbBoards, so that the simulated adapter is discovered before the first read. Otherwise the reads would probably just fail against no adapter and the number would be meaningless. The port setup stays for both types; it is harmless on the USB path. The loop body and the counters move into a shared ReadsAgainstCeiling helper that takes the Bench and the ceiling. The LPT and USB benchmarks then differ only in the interface type and the constant they pass. Each keeps its own function-local static Bench, because the two must not share an interface setting.

Both read benchmarks get UseRealTime. The ceilings are wall-clock limits. If a pause sleeps or yields, a CPU-time rate could flatter the result and even appear to beat the ceiling. Measuring against real time keeps reads_per_s comparable with ceiling_per_s. MinTime of 2 seconds and the microsecond unit stay as they are.

I also want a figure for the adapter operation alone: open, two bulk transfers, close on the simulated back end, via UsbSpiTransfer with two words. Its Bench fills SpiWriteWords[1] and [2] with 0x0C00 once, outside the loop, and keeps SpiReadWords[2] alive with DoNotOptimize. This operation is short, so I'll report it in nanoseconds with the default timing and no ceiling counter. It measures software overhead, not a pause-bound rate. It uses its own static Bench as well. One thing I need to check is whether repeated transfers leave adapter state behind that makes later iterations cheaper or costlier than the first.

A benchmark pins nothing by itself, but reading the results I expect reads_per_s to stay below ceiling_per_s on both paths, and the USB rate to sit well above the LPT rate. The correctness of the USB path belongs in tests rather than here. Those tests should cover that adapter discovery finds the simulated Ezusb-0 device, and that an absent adapter fails clearly instead of reading garbage. The CLI tests changing alongside this cover that.